The data output that writes a GPV field to text does not always match what the overlay draws. The overlay honours the display's "absolute vorticity advection" derived switch, but the data output leaves it unset. With that switch on, the file holds a different derived field from the one on screen. Users export data expecting the values they are looking at, so the two paths should look up fields with identical options. They should also stay that way as new options are added.

Right now GpvOverlay::compute and gpvDataText each fill in a FieldContext by hand from the store, run, minute and display settings. They set the same fields: interpolate from the display settings, latest and calc from the slot's settings, offsetHundredths, and the SSI bounds. Only the overlay also sets derived.absoluteVorticityAdvection from settings.derived & kSwAvor. The data text path forgets it, so fieldAt returns a field derived with different options there. That is the bug, and the cause is two hand-copied initialisations drifting apart.

Adding the one missing line to gpvDataText would fix today's symptom, but it leaves two copies that can drift again the next time an option is added. I would rather build the context once, in a free function next to fieldAt that takes the store, the settings, the slot, the run and the minute. Both callers then use it, and I'll make ctx const there since neither modifies it afterwards. Slot indexes settings.models without a bound check. Both callers probably already have a valid slot, since they read ss from the same vector, but that is worth confirming. The header needs a declaration beside FieldContext and fieldAt. I'll add a comment at the data-output call site explaining why it shares the overlay's lookup.

A test should pin that the text output and the overlay agree when kSwAvor is set. Concretely, the data text for a derived element that depends on that switch should differ between switch-on and switch-off. It should also equal what fieldAt gives through the shared context. A simpler check is that the built context carries every settings field, including the SSI bounds and the offset.